When a compilation step fails, the cleanup of its products looks each name up again by path. What it removes can therefore differ from the file it inspected when the step began. Cleanup should act only on the place found at that moment.

Today the product code records each product's path and what lstat saw there. When the path is a symbolic link, it also takes pathLinkChainEnd's string and the stat of that string. That function walks lstat and pathLinkTarget for at most maxLinks (40) links. It stops at a link on /proc, at another user's link in a sticky directory open to everyone, or at a link it cannot read. On failure the code calls unlink on those strings, which resolves the names a second time. If a directory or link changes in between, the unlink lands somewhere other than where the stat was taken. So I am moving the product code to hold the directory handle found when the step begins, and to use fstatat and unlinkat against it. It takes its places from the stdPlace header, which probably covers the chain-following and the refusal of another user's sticky link.

That leaves pathLinkChainEnd with no caller, as far as I can tell; I will grep to be sure. I remove its declaration, its definition, stopsChain, maxLinks and the linux/magic.h and sys/vfs.h includes. I also drop the chain-end column of the LinkTargets cases and the LinkChainsEndWhereTheKernelStops test. Whether the place code's own tests pin the /proc stop and the sticky-directory refusal still needs a look. If they do not, those cases should be carried over so the behaviour is not lost.